The file-handling code, and the test fixture and platform stubs beside it, are hard to read and review. Many short conditionals put the condition and its action on one line, such as an EINTR retry or an early return. Some one-statement functions are squeezed onto a single line, and include order is not consistent. A single-line `if` makes a missing or extra statement easy to overlook in review and makes diffs noisier when a body grows. I want these files in one consistent layout: every conditional body and function body on its own line, and includes ordered the same way. Behaviour must not change at all.

The text-file helpers in this file do a small, careful job. WriteAll retries on EINTR and decrements the test-only g_failAfter counter after each write. ResolveLinks follows symlinks for at most 40 hops and resolves relative targets against the link's directory. FromTextMode cuts at the first '\x1a' and drops a '\r' that comes right before '\n'. ToTextMode puts the '\r' back. ReadTextFile creates a missing file and returns an empty string. AppendTextFile and ReplaceTextFile report OpenFailed or WriteFailed. None of that needs to change. The problem is layout: most of these guards are written as `if (cond) action;` on one line, and SetWriteFailureForTesting is a one-line function body.

These one-liners hide control flow. In WriteAll, the `continue` on EINTR and the `return false` sit at different visual depths even though both are exits from the error branch. In ReadTextFile, the `break` on a zero-length read is easy to miss. The same pattern appears in the test fixture's loops and in the platform and dialog stubs, where bodies like `{ return {}; }` and `{ curl_global_cleanup(); }` are collapsed. I want one rule applied everywhere: a controlled statement always starts on its own line, and a function body is never folded onto its signature.

I am doing this mechanically, probably by tightening the project's formatter settings and rerunning it across these files, rather than editing them by hand. Hand edits would fix the spots I notice and leave the rest inconsistent, and the next automatic format pass would fight them. I also considered adding braces around every single-statement body. That is a larger and more opinionated change than breaking lines, and it would touch every conditional's token structure. So I keep the bodies brace-less and only move them down a line. The formatter also reorders the fixture's includes so `<unistd.h>` comes before the standard headers. That probably follows from its include sorting rather than anything intentional, and it is harmless.

Where the rule applies, it should only move whitespace. Places to check: the init-statement `if` in FromTextMode, where the declaration `eof` must stay scoped to the `if` and its now-separate body; the `for` in the ScratchDir destructor, whose header wraps differently and whose nested `if` body drops a line; and the nested `if (errno == EINTR)` inside the `n < 0` blocks, where no dangling-else or brace pairing can shift. None of these guards has an `else`, so splitting lines cannot rebind anything. Rewrapped lines must also stay within the configured width.

The change has to land together in this file, the fixture, and the dialog and internet stubs, so the whole tree matches the new rule. Other files in the project probably have the same patterns and should be reformatted in the same pass. That way a later unrelated edit does not pull in a wave of whitespace churn. I also need to check whether any lint or format-check step in the build is pinned to the old settings.

For verification, the existing tests are the right guard. They should cover CRLF round-tripping, the Ctrl-Z cutoff, creating a missing file on read, symlink resolution in ReplaceTextFile, and the write failure driven by SetWriteFailureForTesting, and they must pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That confirms the settings are stable and that future runs will not keep reshuffling these lines.